Every slot on a board holds a delay pedal, and each one allocates its delay line as soon as it is initialised or given a sample rate, even if nobody ever picks it. The line is 1.5 seconds of frames, which is more than the longest delay the knobs reach. I want a delay pedal to own its line only once it is actually chosen for a slot, sized to the longest reachable delay. Any allocation must stay off the audio thread, and the sound must not change.

Right now `init` and `setSampleRate` both resize `line` to `lineFramesFor`, which is `rate * 1.5f`. So every idle delay pedal on the board carries a full buffer. `snapSmoothing` calls `reset`, and `reset` only clears the filters and the line. The longest delay the knobs give is 1 s plus the 25 ms Haas offset. So I'm cutting `lineFramesFor` to `rate * 1.025f` plus a few frames for the interpolation partner and for rounding.

The natural moment to build the line is `reset`, because that is when the pedal gets chosen for a slot. `reset` will allocate only if `line.ring` is null. `init` and `setSampleRate` will resize only a line that already exists. That means `snapSmoothing` can no longer call `reset`, since it might then allocate, and it could probably run on the audio thread. I'm splitting the clearing into a noexcept `clearSignal` that `reset` and `snapSmoothing` both call.

One subtle point: the glide clamp in `setSampleRate` reads `line.size`, which is zero before the line exists. It should use `lineFramesFor (rate) - 1` instead, so the ramp is still clamped to the size the line will have. I still need to check that `process` and `clearSignal` cope with a null ring when a pedal is kept ready but never chosen.

Tests should pin down a few things. A pedal taken only through init, rate and snap has no line. After `reset`, the line exists at the right size for the current rate. Changing the rate afterwards resizes it. A lazily built pedal sounds identical to one whose line existed from the start, including with a knob moved before it was chosen.